The history window only shows what was recorded on this PC. When a company has a central history server configured, a technician cannot see from the window what other PCs did, nor who did each operation or from which machine. We want the window to let the user choose between this PC's history and the whole company's. The company view should show the technician and the PC for each operation, along with the values of the chosen one. A slow or unreachable server must not freeze the window, and the window should say when it could not read. When no server is configured, the choice should be unavailable and explain how to set it up.

Today TFHistorial::Actualiza reads straight from the local database with BuscaEnHistorial(historial_.Ruta(), Filtro(), false) and fills the table in the same call. It keeps the selected row by its numeric id. AlElegir reads that row's values with ValoresEnHistorial, also synchronously. That works for a local file. A call to the central server can take as long as the server takes to answer or give up, though, and doing it on the GUI thread would freeze the window. The central functions already exist, BuscaEnHistorialCentral and ValoresEnHistorialCentral keyed by uuid, so the missing piece is the window side.

I'll add an origin combo with "Este PC" and "Toda la empresa". I read the connection string once in the constructor from Clave::HistorialConexion. If it is empty, I disable the combo and give it a tooltip that points to the user's settings path and the [HistorialCentral] section with Conexion=. I split Actualiza into two parts: the fetch, and a Muestra(ResultadoHistorial) that paints the table. The local path stays synchronous and calls Muestra directly. The company path sets the count label to a "reading" message and runs the query on QThreadPool through a small helper. That helper marshals the result back to qApp with a queued invokeMethod and only delivers it if a QPointer to the window is still alive. I capture the connection and the filter by value so the worker touches no widget state.

Async brings a race: a slow old answer can overwrite a newer one when the user types in a filter or switches origin. Each read bumps a counter, lectura_. The callback only paints if its number is still the current one. AlElegir gets its own counter, lecturaValores_, for the same reason. The values panel moves into MuestraValores, which is cleared first and then filled when the central answer arrives.

Central entries may not carry a meaningful local id, so keeping the selection by id alone is wrong. I'll remember the whole selected EntradaHistorial and match on both id and uuid. I skip matching when neither id nor uuid is set, so an empty default entry does not latch onto a row. The table gains "Técnico" and "PC" columns filled from autor.tecnico and autor.equipo. They are hidden in the local view and shown in the company view. When the origin switches, I first paint an empty result so the other history's rows do not linger while the new one loads. I also disable "Exportar CSV" in company mode. The export code reads the local history, so its tooltip points to the command line instead: quorel historial --central --csv.

The header needs the new members (conexionCentral_, origen_, the two counters), the new private methods, the public EsDeLaEmpresa, and the ConsultaHistorial include. The object name Control::OrigenHistorial has to exist in Controles. The server-side search now builds its WHERE clause from a shared condition builder, but that does not touch this file.

Tests should check several things. Without a configured connection the combo is disabled. Switching to company mode shows the two extra columns and disables export. A result from an older read does not replace a newer one. The selection survives a refresh when id and uuid match. Closing the window while a read is in flight does not crash when the answer comes back. With an unreachable server, the window stays responsive and reports the error through the existing !r.ok path in Muestra.